The frame view should write the remote picture straight into the window's own pixels, not convert each frame into a separate image first and then draw that. The picture must still come out pixel-exact at both zoom levels, including when the frame does not sit at the window's top-left corner. It must also come out right when something other than the window paints the frame, such as grabbing the widget into a pixmap. Today's view test only covers a frame at the window origin seen on screen, so it would not catch a picture written to the wrong place.

The view test now builds a 480x578 window, places the frame at FrameArea(zoom), which always starts at 0,0, and compares the window grab pixel by pixel with the frame buffer. Differences reads the shot from its top-left corner. That was enough while the surface converted frames into its own presentation image and a painter drew it. Once the surface writes into the painter's backing image directly, two new risks appear that the test cannot see. The first is the painter's translation: the device transform's dx and dy must be applied when the surface picks its target pixels. A frame at the origin hides a missed offset. The second is the fallback for painters that cannot be written into, which the test never reaches.

So I give FrameArea an optional top-left point and move the frame to (7, 5). I grow the window to 490x590 so the large zoom still fits: 480 plus 7 and 578 plus 5 stay inside. Odd offsets also catch any rounding, and a mix-up between x and y. Differences takes the same point and reads the shot at that offset. The zoom switch later in the test must keep the frame at the same point, so the setGeometry call there uses FrameArea(other, at) as well.

For the second risk I compare frame.grab() against the wanted frame too, read from the origin, since the grab holds only the widget. A widget grab paints into a pixmap. The direct path only accepts a raster engine painting into a plain 32-bit, unshared QImage at device pixel ratio 1 with a whole-pixel translation, so the grab probably goes through the fallback path. That is exactly the path I want pinned. The grab renders synchronously, so a plain QCOMPARE is enough there. The on-screen check stays a QTRY_COMPARE, because repaints still arrive through a queued call, even though the surface now calls repaint rather than update.

Both checks run after every step of expectOnScreen: the whole screen, the echo line, and the status line after the zoom change. That way the partial-band repaints are checked at the offset at both zooms, not only the first full frame. The conversion of single rectangles, including odd edges at zoom 2, gets its own unit test in the surface tests. This test only needs to prove that the pixels end up in the right place on the window and in the grab.